The main-window test that opens the bundled sample file crashes the whole test binary when it runs outside CTest, because the source-folder environment variable is unset. The test should instead fail cleanly with a message telling the developer to run it through CTest.

Right now LaunchingOnASampleFileShowsTheRenderedTree passes the result of g_getenv("QUESSEL_SOURCE_DIR") straight into std::filesystem::path. When the binary is started by hand, or from an IDE that does not set that variable, g_getenv returns a null pointer. Building a path from a null const char* is undefined behaviour and probably segfaults. That takes down every remaining test in the run and gives no hint about the cause.

I'll read the variable into a local and use ASSERT_NE against nullptr, with a message saying the test has to run through CTest, which supplies the source folder. ASSERT rather than EXPECT matters here, because the test must stop before the path is built. I'm not falling back to a guessed path relative to the working directory, since that would quietly depend on where the binary is launched. Skipping would hide a misconfigured run. Nothing else in this test needs to change: the sample path, openFile and the page check stay as they are.